With Exact arithmetic, LP solves and row queries start over rationals from the outset, and that is slow. They should first solve in double and then prove that answer, or continue from it, on the exact rows. Full rational solving should happen only when that proof fails. Results must stay exact, and the doc comment has to describe the new behaviour.

Today the comment says Exact solves over rationals from the start, and row_query's exact path hands every row to a rational run through run_exact. Auto already proves a dd_LPSolve answer from its final basis. That check works on the record's own doubles, though, not on exact rows the doubles only approximate. I mean to extend settle_exactly so it can take the QMatrix that dd_Matrix2LP lays out: equations as negated copies, objective last. Then a double run's basis can be certified, or continued with exact pivots, against the caller's true rational data. The rational solve stays only as the fallback.

For row_query, certified_rows proves each row's double answer. If any answer is unproved, exact LPs decide every row, as before. A null M now has to return dd_EmptyRepresentation early. Strong redundancy of generators needs a second LP, so that case probably still goes rational. Pivot counts should be restored so they read as they would after a rational run. bad_alloc must map to dd_OutOfMemory. Tests should check that Exact results still match a purely rational run, including rows whose doubles differ from the exact values.